When the tracker status shows lost frames, there is no way to tell whether the tracker or network lost them or whether this machine's own receiving socket dropped datagrams because its receive buffer was full. The status text lists late frames, malformed datagrams and datagrams from senders not allowed, but not local socket drops. It should also report how many datagrams were dropped here, since the input began, on the same "since start" continuation line as the other counts. That lets someone looking at a flaky setup tell a slow or overloaded receiver apart from a misbehaving tracker.

The status text builds a "since start" block in two lines. The first gives late frames dropped and malformed datagrams and ends in a comma. The indented second line gives datagrams from senders not allowed. TrackerStatus carries those counts plus the sender, source, frame rate, contacts, optional correction file, forwarding drops and relay echoes. Lower down, the datagram layer is gaining a per-datagram droppedHere count that comes from the socket. The UDP source exposes it through droppedHere(). TuioClient::status() is going to fill status.droppedHere as the larger of whatever was already there and m_udp.droppedHere(), so the value does not depend on which frame was seen last.

I want the new count on the existing continuation line, as ", N dropped here", and not on a separate line. It belongs with the other "since start" drop counts, and keeping it there leaves the line count of every status unchanged, which matters for whatever lays these lines out. Other parts of the code, the touch details overlay and the tracker report, print their drop count only when it is greater than zero. I'm choosing to print it here always, even as 0, like the neighbouring counts. This line is an inventory of everything counted since start, and a steady "0 dropped here" is itself useful reassurance. The wording is short because the line is already long. "here" is meant to read as this machine, in contrast with the senders named just before it.

Edge cases are few. A fresh TrackerStatus has droppedHere at zero and must show "0 dropped here". The count is 64-bit, so formatting it should go through the same arg path as the other unsigned counts. Optional lines that come after this one must stay where they are: the correction line, "forward dropped" and "relay loop". The formatting function has to change, and TrackerStatus needs the field. I should still check any other place that prints or serialises TrackerStatus, so it does not silently lack the new count.

In the test, busyTracker() should set droppedHere to a distinctive value, 46, that appears nowhere else in the fixture. That way a mix-up with droppedSenderDatagrams (7) or lateFrames (4) shows up. Every row of text_data then expects the continuation line to end with ", 46 dropped here" or, for default-built statuses, ", 0 dropped here". The rows are nothing yet, busy, no source name, correction in use, forwarding, and relay loop. Together they pin down the wording, the zero case, and the fact that the trailing optional lines keep their order after the changed line.